When two desks save new items on the same bank statement at about the same time, the item number offered to one of them may already be taken when it saves. Today the bank item save does its own one-off check and renumbering, which can fail with "Nem sikerült új tételszámot adni a tételnek." and differs from how other registers number their items. New items should reliably get a free number the same way as elsewhere. The existing rejection of an edited item that takes another item's number must stay.

Today `save` runs one count query over BNK with `ID is distinct from ?`, passing a null for new items, so the same query serves both cases. If it finds a clash, an edited item gets a DbError telling the user to choose another number. A new item asks `nextItemNumber`, throws if the result is below 1, and otherwise overrides TETEL in the insert map. This is a hand-rolled version of "take the offered number unless it is used, else the next free one", and other registers probably need the same logic. I am moving new items onto the shared `ItemNumber::free` helper from core/saveretry.h. I pass it the table-and-scope fragment "BNK where BNKID = ?", the statement id and the offered `it.tetel`, and put its result into TETEL every time instead of only on a clash. I still need to check that the helper returns the offered number when it is free, and how it reports that no number could be found, since the local "below 1" check goes away.

Edited items keep their own check. Since that branch only runs when `it.id > 0`, the id is never null and a plain `ID <> ?` is enough. The error text does not change. Tests should cover: a new item whose number is free keeps it; a new item whose number was taken meanwhile gets the next free one on that statement only; an edited item that moves onto an existing number is rejected; an edited item that keeps its own number saves.